During a whole export the mouse pointer flips back from the hourglass to the ordinary arrow partway through. The run turns the wait cursor on, and each loader also turns it on and off around its own work. After the first employee the pointer shows the arrow while the export is still running. The hourglass should stay up until the outermost long step ends. A message box shown in the middle should still get the arrow.

Right now QtInteraction keeps a single bool, busy_. busy(true) does nothing if the hourglass is already on, and the first busy(false) restores the override cursor. So when a loader's scope sits inside the run's scope and closes, it ends the run's hourglass too. I'll replace the bool with a depth counter, busy_depth_. Each "on" increments it and each "off" decrements it, clamped at zero. The override cursor is pushed only on the 0→1 transition and popped only on 1→0. That keeps Qt's override stack balanced at one entry. An extra "off" must not drive the count negative, because a message shown inside a scope may already have turned the cursor off; a surplus "off" just ends the hourglass early, and the scope's own end then changes nothing. is_busy() becomes depth > 0. show() reads it once into a local, so it pushes and pops the arrow symmetrically.

The destructor currently calls busy(false). With counting, that would only decrement by one. So it must restore the cursor directly whenever the depth is above zero, and still check QApplication::instance(). The hourglass test should cover several things: nested scopes keep the wait cursor after the inner one closes, a box still sees the arrow, an explicit busy(false) clears it, and the outer scope closing afterwards leaves no override. The export window test can also check that the wait cursor is up while progress is showing.